When the app's task pool stops, or the host is going away, failed calls are answered from detached threads. Those threads can outlive the app or become the last holder of the service. Failures should still be answered off the caller's thread, but on a pool the app owns and shuts down in order.

Today, when a submit to the task pool is refused, or queued work is dropped, the failure answer runs on a detached std::thread. This happens in ChannelDomainService::send's onDrop, in DaemonManager::send, and in its materialized page sender. The onDrop thread captures `self`, so it can end up as the service's last owner and destroy it from an untracked thread. Detached threads also escape shutdown. My plan is to give ChannelDomainService and DaemonManager a second TaskPool for answers. onDrop takes the waiting queue under the mutex and clears sending_. The task it submits captures only that batch, never the service. If the answers pool refuses too, the failure runs inline, because nothing else is left.

Constructors gain an `answers` parameter, and materialized enumerators get the pool too. Every test fixture has to own one. In this fixture, answers_ is declared before tasks_ so it is destroyed after it. CallsLeftQueuedWhenTheAppsTasksStopFailOnce should still see each queued call fail exactly once.